The file-writing code reaches into the main-frame session state (CFrmMainStatics::m_strPagePath and the host ModuleState headers) just to learn the page folder. Low-level file and engine code should depend only on basic host services, so it can be built and tested without the whole session layer.

Right now CFileManager::VoronelSetPath reads CFrmMainStatics::m_strPagePath directly. That forces the file includes the host ModuleState header, which pulls in the whole session object. The interface-file writer does the same, and C2DCalculation reads CFrmMainStatics::objWtide. The headers are being split into base (Paths, Platform, HostServices) and session (ModuleState, CopyStructures). So I'm replacing the static member with vn::PagePath() from base/HostServices. It returns a reference, which means callers and tests can still assign through it. I'm not passing the path in as a parameter, because callers such as the settings round-trip tests set it globally and rely on it being kept across FreshModel.

The behaviour has to stay exactly as it is. An empty page gives the bare "voronel.set". A path without a trailing separator gets one through vn::WithTrailingSeparator. Fixtures and tests that assign the path need to switch to vn::PagePath(). The existing tests should still pin down three cases: joining a path that has no separator, a missing page folder counting as a write error, and the LF and CR LF page-path forms reading the same.